When a service block, such as an NTFS stream record, is too big for one volume and gets split across the next ones, extraction acts on it more than once. Each later part is treated as a block of its own, so warnings and errors about that block repeat. Reading such a block across the volume switch also does not track its packed data properly. A split block should be applied exactly once, with its full data intact and a single message, just as if it had fit in one volume.

In Extractor::ProcessEntry, every kServiceBlock header is passed to ApplyServiceBlock whenever the previous entry was extracted and the run is not a test. A block cut across volumes shows up again as a header at the start of each following volume, and nothing tells those continuation headers apart from a real new block. So ApplyServiceBlock runs again for each part. The "unsafe name" error and the "no NTFS streams" notice then repeat, and on Windows the stream could be written again from a partial view. Separately, PackedDataIO::readPacked decides whether to feed packedCrc by checking kFileContinuesInNext in sourceArchive->file.flags, even when the block being read is a service block. For a split service block it looks at the wrong header, so the per-part check at the switch runs against the wrong bytes.

For readPacked, I want to pick the header by sourceArchive->currentType: service when it is kServiceBlock, file otherwise, and test that header's flags. For ProcessEntry, the simplest rule is to skip any service header carrying kFileContinuedFromPrevious. The first part has no such flag, and applying it already reads the data through the volume switch. I prefer this over remembering the last applied block in the extractor, because the header itself already says whether it is a continuation. The stop-marker check stays ahead of the condition, so it is unchanged.

The test writes two service blocks of 40000 bytes with volumeSize 16384, so both must span volumes. One has a name with "..\". It should check that both files read "x", that the error lines hold exactly one unsafe-name line for a.txt, and that on Windows the :big stream equals the full text. Elsewhere it should check that the notice appears exactly once. It also pins the result code the run ends with.